Two withholding errors need fixing. First, an employee who claims no allowances is treated as if they claimed one, so too little is withheld; zero should stay zero. Second, employer unemployment tax is all-or-nothing. A pay that reaches or crosses the yearly wage base is not taxed at all, so a year's runs never tax the full base and do not match the quarterly unemployment reports. The pay should be taxed up to the base.

In ComputeTaxableWage, the count read from e.Dependents is raised to 1 whenever it is below 1. So a claim of zero allowances still earns one allowance's deduction from settings_.Allowance, and the employee is under-withheld. I only want to stop nonsense below zero, so the floor becomes 0 and the comment should say why: no allowance withholds the most. I should probably add a test where zero dependents yields no allowance.

In ComputeEmployerUnemployment, belowMaximum counts all of gross when gross + ytd < maximum and nothing otherwise. A $500 pay after $6,500 reaches the base exactly and is taxed nothing, and a $3,000 pay after $6,000 is taxed nothing too, instead of $1,000. The fix is to tax the part of the pay under the base, given the year's wages before it. That means the base minus ytd, capped at gross and floored at zero. I'll put this in a small helper, WageUnderMaximum(ytd, gross, maximum). A missing maximum still counts the whole pay. The old comment about the reports disagreeing becomes false and has to be rewritten. The existing all-or-nothing test must be replaced with cases for under the base, exactly reaching it, crossing it, and already past it. Each case should check both Futa and Suta.